Exporting a large batch of labels, often made of runs of copies that share one picture, does more work than it should. With two threads the export splits files by odd and even number, so for a run of identical copies both threads encode the same label, which doubles the expensive encoding. Each file write also looks up the target folder by full path, once per file, even though the batch already holds that folder open. I want each run's bytes encoded once and the per-file folder lookup gone. Progress, counts and error reporting must stay exactly as in a serial export.

Today Export runs a LabelFileWriter for the odd-numbered files and, when there is more than one file and more than one hardware thread, an EvenFileWriter that writes the even ones in its own thread. Each LabelFileWriter caches the encoded bytes keyed on the picture's cacheKey and, for vector formats, the text. Copies of a label share a picture, so a serial writer encodes a run once. Splitting strictly by parity breaks that. Copies 1, 3, 5 land in one writer and 2, 4, 6 in the other, so each thread encodes every label and the cache does only half its job. Every write also goes through WriteFileReplacing with a full path built by job.Path and Durability::SyncedLater, so the folder is looked up again for every file.

My plan is to hand out whole runs instead of alternate files. A run is a stretch of consecutive files whose bytes would be identical, and I pull the "same bytes" test out of Write into a static SameFile so the splitter and the cache apply the same rule. SecondThreadFiles walks the job and flips ownership at every run boundary, which gives a per-number table (index 0 unused) saying which files the second thread owns. One long run would leave a thread idle, so I also cut a run after 16 files (kLongestRun). That costs at most one extra encode per long run, by the thread that writes its second piece, and keeps both threads busy. I considered splitting by distinct picture or by half the list, but alternating runs keeps the two threads' work interleaved in number order. That matters because the main loop reads outcomes in order and would otherwise block waiting on the other thread.

The second writer, renamed SecondFileWriter, now takes the ownership table and exposes Writes(number). Its Run skips the numbers it does not own. FirstError used to wait for the highest even number, size minus size%2, and now needs the highest number it owns. I compute that once as last_. If the table owns nothing, last_ is 0 and the wait returns at once, since finished_ starts at 0. The main loop decides by second->Writes(i) rather than parity.

For the folder lookups I use the new BatchSync-based overloads: ReplacingFile(batch, name) and WriteFileReplacing(batch, name, bytes, error) create the file relative to the folder the batch holds open. LabelFileWriter therefore takes the BatchSync and is passed names rather than paths, so job.Path goes away. Both threads share one const BatchSync. Whether ReplacingFile only reads the batch's descriptor, so that concurrent use is fine, still needs a check in that file. In Export the batch is already constructed before the writers, so lifetimes work out.

A few edge cases. When the text differs but the picture does not, a vector export must still start a new run, while bitmap formats must not. SameFile covers both the same way for splitting and caching. The first file always belongs to the main thread. A job of size 1 never creates the second thread.

Tests should cover runs of several lengths, including one longer than 16, and check that every file holds its own label's bytes. They should also check one picture under two captions in SVG, so each file carries its own text. On the file-replacing side, a test should cover a batch-relative ReplacingFile whose name gets taken mid-write by a file, a link, a folder or a FIFO, and check that it is replaced or refused as before with no temporary left behind.